Today a matted photograph can only be saved as separate images: the matte, the composite, the trimap. Nothing saves a single transparent cut-out of the subject. The input's colour profile is also dropped on loading. As a result, a wide-gamut photo looks wrong on screen and in saved files. Users want to save a transparent PNG cut-out, and they want the photo's colours kept throughout.

The engine header holds the input, matte, foreground and composite as plain pixel buffers. loadInputImage keeps only the decoded pixels, so whatever ICC profile the file carried is gone. I want the engine to own the profile next to the input. That means an m_inputProfile vector, exposed read-only as inputProfile(). It is set only when adoptInput succeeds, so a failed load leaves everything as it was, as the header promises. It is cleared when the input comes from memory through setInputImage. Storing it in the engine, rather than in the document, ties it to the input's lifetime. Then the view's display conversion and the save path read the same source. Projects probably need a look, since the header says an input from a project has no profile.

The cut-out comes from a cutout() method rather than being assembled in the document. It builds a 4-channel image of foreground BGR plus the matte as straight alpha, and zeroes the colour where alpha is 0 so a transparent pixel never carries the photograph's colours. It returns empty unless both alpha and foreground exist, which is also the condition for enabling the menu item. The PNG encoder has to accept 4 channels and an iCCP profile, and I need the vector include. Tests should pin down the zeroed colour at alpha 0, the unchanged colour elsewhere, the empty result without a matte, and the profile surviving a load and being cleared by setInputImage.